After a long standstill, the engine's first blocks on resuming are costly and can overrun the audio deadline. Today a silent standing engine is warmed only once, right after its standstill silences it. Over a long pause its code and memory drop out of the audio thread's caches anyway. That one warm-up also covers only the engine's stages. The gain before them and the rate conversion are never touched, and the block it uses grows with the host's block size. A silent standing engine should be kept warm for the whole standstill, cheaply, without changing output or latency.

Today, while the engine stands, processHostBlock silences it a share per block. Once silenceEngineShare reports it silent and standingEngineWarm is still false, it calls warmStandingEngine once and sets the flag. processChunk clears the flag when the engine runs again. warmStandingEngine calls spatialWrapper.warmStanding, headphoneEmulation.warmUp and headphoneCompensation.warmUp directly, with a sample count of numSamples divided by the oversampling factor, clamped between 1 and maximumBlockSize.

That one-shot warm is the cause. A single warm-up at the start of a standstill does nothing for a return many seconds later, because by then the host and other plug-ins have evicted our code and data. It also skips preEngineGain, the oversampler and the pending input and output buffers, which the return also goes through.

I want to warm periodically instead. I'll add standstillWarmSeconds, 0.01 in the header, and convert it to warmIntervalSamples in prepare with ceil. A samplesUntilWarm counter replaces the flag. processChunk sets it to 0 whenever the engine runs, so the first warm after the standstill comes as soon as the engine is silent. After each warm it is reset to the interval. The decrement sits behind the && on silenceEngineShare, so it only counts down once the engine is silent. Until then the counter stays where it is and the silencing's budget is not spent on warming.

To cover the whole engine side I could keep calling the stages directly, but that leaves the rate conversion cold. I could also reuse warmUpPath and processChunk, but those touch the meters (warmUpPath has to save and restore the peaks) and the host buffer. Instead I'll run a short silent blockBuffer through preEngineGain and then processOversampled or processAtHostRate. The boolean warmingUp becomes a WarmUp enum, so runEngine can tell the preparation's warm-up, which uses spatialWrapper.warmUp, from the standstill's, which uses warmStanding. The other two stages use warmUp in both cases, and engineOutput is still cleared.

The edge cases are these. The block is the smallest of numSamples, maximumBlockSize and 64 times the factor, so its cost no longer grows with the host's block size. blockBuffer.setSize is told to avoid reallocating, and the buffer is cleared. The oversampler is reset and the pending buffers are cleared, so only silence passes through the work buffers. The restart probably leaves them like that anyway, but I should confirm. pendingInputCount and pendingOutputCount are saved beforehand and restored with std::tie, which keeps the latency unchanged. I also need to check that processOversampled and processAtHostRate, driven this way, write nothing into the host buffer and do not disturb the state that workBufferSilence tracks.

Tests should pin down five things. First, the warm-up runs once the engine is silent and then about every warmIntervalSamples host samples, not every block. Second, output during the standstill stays what it was. Third, reported latency and the pending counts are the same after a warm-up as before it. Fourth, the return after a long standstill matches the return after a short one. Fifth, with oversampling on and off, a very small host block still warms without exceeding maximumBlockSize.